The message box source file no longer builds: a helper that writes a refused message to standard error never closes its body, so the observer, the show routine and the application-name helper after it end up inside it. The file should compile again, with message boxes working exactly as they did, so the program can be built at all.

Right now `tellOnStandardError` opens its body, writes the caption and text to `std::cerr`, and then goes straight into the definitions of `observer()`, `show()` and `applicationName()` without a closing brace. C++ does not allow one function to be defined inside another, so the compiler rejects this. The brace marked as closing the namespace closes `tellOnStandardError` instead. The real fix is to close `tellOnStandardError` right after its single statement and move the three definitions back to the level of the enclosing namespace, with the indentation corrected to match. Turning them into lambdas or patching around the nesting would only hide the slip. Their bodies stay the same.

After the fix, `show` still records `ownerTimerArmed` from `timerArmedWithin(r.owner)`. It still prefers an installed `handler()` and otherwise falls back to `showQtBox`, echoing to standard error only when `quit::requested()` is true. Then it passes the request and result to `observer()` if one is set. A test should first confirm that the file builds. It should then check that a handler's result reaches the observer and is returned. It should also check that, with no handler and a quit requested, the caption and text appear on standard error, separated by ": ".